The scripted test driver has no way to change the outside world at a chosen moment in a run. We need to test how the program recovers when a fault, such as a printer error, is fixed while its error message is on the screen. Today a script can only feed keys. It cannot make the printer work again partway through. The driver should accept a piece of screen text and a shell command, and run the command once, when the program first waits for a key while that text is on screen.

PacedFrontEnd sits on top of ScriptedFrontEnd. Its read_key logs the screen, counts the read, and hands off to the base class. Scripts can only supply keystrokes, so there is no point at which a test can fix a fault while the program is blocked on an error prompt. A recovery path like "printer put right, press a key to retry" therefore goes untested. read_key is the natural hook. It runs exactly when the program is waiting for input, and screen_text() already gives the current screen, so checking for the text there tells me the error is visible before the next key arrives.

I'll add two strings, on_screen_text and on_screen_command. When the text is non-empty and appears in the screen, I clear the text first so the command fires only once, then run the command through std::system. If it returns nonzero I print a message to stderr. I don't abort, because the test can still report what the program did. Hooking a time or a key count would be more fragile than matching screen content. The check runs after log_screen, so the screen logged with --screens is the one the text was matched against.

main needs a parser case for "--on-screen" that requires two more arguments, i + 2 < argc. The usage string and the header comment both need updating. A test should confirm that the command runs once even if the error screen shows up again, that it never runs when the text doesn't appear, and that a failing command only produces the stderr message.